A screen reader gets nothing from the coloured tint on a marked row of the routine sheet, so a blind user cannot tell which rows are marked or with which colour. Each cell of a marked row should say that the row is marked and name the colour, for example "marcada en verde".

At the moment TModeloRutina::data answers a few roles, including a tooltip text for the series format, and returns nothing for every other role. The mark exists only as the row's tint. The marks live in Rutina().C, one value per row, where 0 means unmarked. Qt reads Qt::AccessibleDescriptionRole from the model and passes it to the assistive bridge as each cell's description, so I answer that role here. The alternative is setting descriptions widget by widget, but the sheet's cells have no widgets, so the model is the right place. For a marked row I look up the colour with NombreDeMarca and return "marcada en" plus the name in lower case. If the name is empty I return just "marcada".

I guard against an invalid index and against a row at or past C.size(). Those rows return nothing, as unmarked rows do. A screen reader caches what each cell told it, so when a mark changes someone still has to send DescriptionChanged events. That is being added to the main window alongside this, and I need to check that it runs after every place a mark can change. The test should mark eight rows with the eight marks and check that columns 0 and 5 both read "marcada en" plus the colour name. An unmarked row should give an empty description.